With large tables, the .msg files we write, which hold one storage per recipient and per attachment, should open in olefile at Python's default recursion limit. Today the test raises that limit, so it only checks the count of storages. A deep or chain-shaped directory tree goes unnoticed, and real readers that recurse can fail on such files.

The BigTables test runs olefile's listdir on the generated .msg and counts the top-level storages. Before that, it calls sys.setrecursionlimit(100000). Its own comment says why: olefile walks a storage's children by recursion, and the limit is raised so that only the count is checked, not the tree's shape. That hides the real problem. If the writer links sibling directory entries into something close to a chain, recursion depth grows with the number of entries. A reader at default settings then breaks on a file with around 1,200 entries.

I want the test to stop hiding this. I'll drop the setrecursionlimit call and reword the comment: a balanced tree of that size reads fine at the default limit, and a chain would not. The writer's sibling-tree construction probably needs changing so the tree stays balanced, and I still need to check that code. Once the limit is gone, the same listdir count also checks the shape.